When the till emits NFC-e, an item reaches the fiscal device before any NFC-e check runs, so an item that should be refused still gets counted and takes an item number. The NFC-e check should run first, and a refused item should never reach the device.

Today Imprimir_o_Produto builds the description and code, sets vendendo_, and goes straight to Vender_Item. In NFC-e mode the device only counts items, so the item number is fixed at that call. If the NFC-e check runs after it, or somewhere else, a rejected item has already used a number. The check belongs in RegistroItem, just before Vender_Item, and only when libFiscal().nfce is set.

I keep the check itself out of this class and take it as a callback, the same way defineTransacaoPendente does. It receives ItemVenda& and shows its own messages. If no callback is set, every item passes, so callers that don't need the check keep working. On refusal I reset vendendo_, set status_ from Status_Impressora(), and return Recusado. The caller still needs to call defineValidacaoNfce. A test should pin down three things. In NFC-e mode a refused item never reaches Vender_Item. Outside NFC-e mode the check is never called. With no callback set, the item goes through.